The source (lineage) pieces read from an info file sometimes come out wrong. When a "Source:" label stands alone and its chain is on the next line, or a chain breaks after an arrow with a blank line before the rest, the continuation shows up twice: once joined to the label and again as a separate piece. Also, a real source line is dropped just because the line above it ends in ">", even when that line was never a source. Each source line should be reported exactly once, joined to what it continues.

Right now, when gathering source pieces, withContinuation joins a Source field or Source line that ends in '>' (or a keyword with an empty value) to the next non-blank content line that is neither Items nor Field. To avoid counting the joined line again, the loop only guards Source-kind lines, and only by checking whether line i-1 ends in '>'. That guess does not match what was actually joined. A bare "Source:" field has an empty value, not a trailing '>', so the Source line it swallows is added again. Blank lines are skipped when joining, so a Source line two lines below an arrow is not caught by the i-1 check. And a Source line under an unrelated line that happens to end in '>' is wrongly skipped, because nothing was joined there.

Instead of guessing from the previous line, I'll have withContinuation report the index it took in, with -1 when it joined nothing. The caller keeps that index and skips it when the loop reaches it, whatever its kind. The piece always lies after i with only blank lines in between, so no other source piece can be handled first and overwrite the remembered index before it is used. Field lines are never joined, so the separate "Quality : audience recording" branch is unaffected. The dedupe in add still catches exact repeats, but it cannot catch a piece that is also part of a longer joined piece, which is the case here.

Tests should check that a lone "Source:" followed by a chain gives one piece, that an arrow line followed by a blank line and then a Source line gives one joined piece, and that a Source line under a non-source line ending in '>' is still reported.